Several repository operations swallow failures and so can lose data or leave files open to other users. Deleting a backup ignores every failure after the definition is gone. If the record cannot be read, or a report cannot be deleted, the journal is removed anyway, and the remaining reports are never cleaned up. A failed lock on the repository lets the writer carry on unlocked, even when the disk merely had an error. The journal, and any definition that holds a password in clear, are written with the file's default access. Only failures that are truly permanent should be passed over. Anything else should keep the journal and report the error.

Today `DeleteForward` deletes the definition and then tries to read the record for its report list. Any `platform::OsError` there is caught and dropped, and the record is deleted anyway. `DeleteReports` skips reports that `IsResolvedPathInside` rejects, calls `DeleteFile` without looking at its result, and calls `RemoveDirectory` the same way. So a transient I/O error while reading the record, or while deleting a report, ends with the record gone and the journal removed. Nothing is left that names the orphaned reports. The lock constructor has a similar gap: when `LockFileExclusive` fails for any reason other than `kLockViolation`, it just returns and the caller proceeds with no lock.

The fix I want is to sort failures into "will never succeed" and "may succeed later". A record that fails with `kAccessDenied` or `kFileTooLarge` will never be read, so its reports cannot be found and dropping it is right. Any other code should propagate, so the journal stays for the next holder of the lock. I'll split out the part after the definition, `DeleteAfterDefinition`, and have `RunDelete` call it instead of `DeleteForward`. The definition step probably already ran inside the guarded block above, whose failure removes the journal. From this point the delete is only ever finished, never undone. The record stays last because it is the one thing that names the remaining reports. When no record exists, I'll route the folder removal through `DeleteReports` with an empty list, so it gets the same error handling instead of a bare `RemoveDirectory`.

Inside `DeleteReports`, a false result from `IsResolvedPathInside` is ambiguous: the path may lie outside the root, or the check itself may have failed. I'll clear the last error to `kSuccess` before the call. After a false result I continue when the code is still success or a not-found code, and raise otherwise. A failed `DeleteFile` is tolerated for not-found and `kAccessDenied`, since a record names full paths that anything may have written. For the folder, `kDirNotEmpty` also stays tolerated, because files that no record names may still be in it. Everything else raises, so the record survives. The header comment for `DeleteReports` has to change, because it currently promises that failures are ignored.

For the lock, going without it is acceptable only when the repository cannot be written at all: access denied, write-protected media (code 19, which the platform layer probably has no name for yet), or a missing path. Any other code is raised as an open failure, since skipping the lock on a flaky disk lets two writers meet. Factoring `RaiseError` out of `RaiseLastError` lets me raise with a code already read.

On secrecy, the journal carries whole definitions, so it is always written through the restricted mode of `WriteWholeFileAtomic`. Rename steps pass a flag that depends on whether the content parses and `json::HoldsPassword` says it holds one. This needs `WriteWholeFileAtomic` to accept that third argument, which still needs checking in the platform layer. I'll also split `RecoverRepository` into `FinishInterruptedOperation` and `RemoveLeftoverTemporaries`, so that a single-definition reader and the catalogue load can each call just the part they need.

Tests should cover these cases:
- A lock failure with an I/O code raises, while access denied proceeds unlocked.
- A record read failing with an I/O code leaves the record and the journal in place.
- A record read failing with access denied is still deleted.
- A report delete that fails with an I/O code keeps the record.
- A not-empty report folder does not raise.
- The containment check that fails with an error raises, but a plain "outside" result is passed over.
- The journal, and definitions containing a password, are written restricted.